A frame's space latch only reacts to Space being pressed on the control it frames. Letting go of Space never clears the latch, so it stays set. The latch should hold only while Space is down on the framed control and clear when Space is released.

Right now the frame set-up builds a FramedChild that carries only a keyDown table and the latch key. Laying out the framed child then registers that one key-down handler on the keyed child's first child, replacing the one it registered before. Nothing is ever registered for key-up, so once Space sets the latch, nothing resets it. I could fold the release into the key-down callback, but another key-down is not the same event as Space being let go. Instead I'll add an optional key-up side to FramedChild: a table, a release callback, and its own registration slot. It gets replaced alongside the key-down one on every relayout, so re-running the layout never stacks up duplicates. Leaving it optional keeps frames that don't set a key-up side working as they do now.

The layout test for frames and lists should pin down exactly one key-up handler on the first child, next to the single key-down handler. An input test should walk through the edge cases. Pressing Space sets the latch, and letting go of another key leaves it set. Releasing Space clears it. Pressing another key while Space is down clears it. A doubled Space release leaves it at 0.